Turning a single field into JSON is only possible inside the code that writes JSON Lines tables, so any other code that needs one field's JSON text has to copy that logic and risks drifting from it. Make one field's JSON conversion available to the rest of the project, declared beside the existing JSON string helper, so that every output agrees with the JSON Lines rows.

Right now AppendJsonValue sits among this file's private helpers, between Base64 and the record-encoding functions. It writes "null" for kNull and a quoted string through AppendJsonString for kText. kNumber and kFlag values go out verbatim. kList and kNumberList become a bracketed, comma-separated array whose items are quoted for kList and raw for kNumberList. Nothing outside the file can reach it, even though the header already offers AppendJsonString. I could wrap it or copy it where it is needed, but a second copy of the per-type switch would drift. So I am moving the function unchanged to sit directly after AppendJsonString, among the public definitions. That location is probably outside whatever file-local scope the helpers near Base64 share. I am also declaring it in the header next to AppendJsonString, with a comment saying what each kind becomes.

The body stays as it is. An empty list still gives "[]", and numbers and flags are still copied without checks, so callers must already hold valid JSON literals there. I still need to look for any existing caller, or a similar name elsewhere, that the new declaration could clash with. A test should cover each kind: null, text with a byte that begins no character becoming U+FFFD, a number, a flag, an empty list, and a mixed list. It should also check that the output matches what JSON Lines rows contain for the same fields.